Quitting the updater while an FPGA programming run is stalled hangs. This happens when the program sits in a long WAIT or in a loop that clocks nothing. Quit should end such a run at once, without waiting for time to pass, and report the execution as cancelled. We need test programs that can reproduce both stalls.

Today, quitting only detaches the unit and joins the run. A run that has no USB request left to fail keeps going. It can ride out a WAIT to its end or spin for ever in a loop that never clocks, so the quit blocks. To pin this down, the test program spec needs a way to stall right after ENABLE. It should have two kinds, a half-hour WAIT and an endless jump to itself, plus None as the default so existing programs are unchanged. The stall comes after reading one bit back, the 33rd read after the IDCODE's 32. That way a test can tell from the clock requests that the run has reached the stall.

The builder side inserts the stall between ENABLE and ERASE. The test parameterises over both kinds. It checks that Quit returns without the fake clock advancing and that "execution cancelled" is printed. A rescue thread stops the run if Quit hangs, so that a failure is reported instead of hanging the suite. The interpreter's stop handling in WAIT and in jumps probably needs its own fix elsewhere.